Switching the heater off, whether by HeaterPowerOnOff(false) or at a test's end, runs a hand-written sequence in each program. It does not zero the heater drive first and can drift from the board layer's safe-state order. Every switch-off should follow that one order, drive first.

Today the off branch of HeaterPowerOnOff drops the stage's hold line, waits kRelayStep, then forces the heaters line off through SetHeatersLine. It never puts the drive to 0 V itself. Meanwhile HeaterSafeState already walks kHeaterSafeWrites in a fixed order. I want the ordinary switch-off to use that same table, so there is a single order rather than a second, hand-kept copy that can disagree with it.

In this layer I'll iterate kHeaterSafeWrites. The kDrive entry becomes WriteAnalogLine(0, 0). Without `stage`, the hold and pulse lines are skipped, so the stage is left as it is. A line is written only when gDoutCache differs from its level. A refusal is reported through OutputRefused, as SetDoutLine would report it, and a refused heater-enable complement calls Fail. After the hold line I delay `relayStep`, but only when it is positive. I clear gbHeatersOn only if the enable line's cache ends up false. Demo mode and the no-board case (gDasBoard < 0) return early.

A program-level wrapper sets the command to 0 and logs the heaters change. HeaterPowerOnOff then calls that wrapper. Tests should pin down what happens when the drive is refused while a step resumes: one program ends, the other ends the batch, and in both the message is read before the end.